Deleting queued PDFs from the GUI table goes wrong when a file name has a character outside the Basic Multilingual Plane, such as an emoji. The name that comes back from the Tk table is not the one that went in, so the confirmation dialog, the log line and the queue lookup can show or match the wrong text. The name should round-trip unchanged, so that confirmation, logging and removal work for any Unicode file name.

The delete flow reads the selected rows from the file tree through the Tk bridge (`tk->call` with "children", then per-item values), builds a yes/no `-message` from the confirm text plus the names, logs "已删除待处理文件：" followed by the names joined with ", ", and removes the matching entries from the queue. That works for ASCII and for the CJK text already in the log, which sits inside the BMP. A character like U+1F600 probably does not survive the trip into Tcl and back. Tcl often stores it as a surrogate pair or as CESU-style modified UTF-8, so the returned string holds different bytes from the UTF-8 std::string the queue kept, and the name shown and compared no longer matches.

The fix belongs at the string boundary of the Tk wrapper, converting both ways so UTF-8 goes in and comes out byte-identical. I will not patch the delete handler to compare names loosely. Every caller that reads text back from Tk would hit the same problem, and the table is only where it shows first. Edge cases include surrogate pairs produced on return and mixed BMP and non-BMP text in one name.

For the test, I rename the fifth file to "\U0001F600 e.pdf" in the existing delete scenario, which ticks rows 1 and 3 and deletes the first and last rows. It should then pin down that the confirmation message lists the emoji name exactly and that the log line contains it verbatim. It should also check that the remaining queue, the tick states and the status text are unchanged, and that the table still matches the queue.